The source editor shows its gutter of line marks only when marks are first set, so the text jumps sideways the first time a mark appears. The editor also builds and registers its text view separately from plain text views, with its own scroll frame, scroll-to-end mark and edit reporting, so the two can drift apart. Going to a line works one way in the editor's go-to bar and another way in the toolkit. The editor should have its gutter from the moment it is created and behave like any other text view control, with no jump.

Today `create_source_view` builds its own scrolled window with automatic policy, etched shadow and overlay scrolling off. It then calls `register_control`, marks the control as `TextView`, creates a scroll mark at the end of the buffer, and connects `on_text_changed` to the buffer's "changed" signal. `create_text_view` does nearly the same work through a local `scrolled` helper in another file. The gutter for line marks is shown lazily: `set_line_marks` checks a `mark_gutter` flag on the record and calls `show_line_mark_gutter` the first time. That is the cause of the shift, because the gutter takes room only once marks arrive.

My plan is to give plain and source views one path. `scrolled` moves into `detail` so the editor can use it too. A new `Toolkit::adopt_text_view(window, id, outer, view)` does the registering, the scroll mark and the change handler, and `create_text_view` calls it as well. The editor then shows the gutter straight after adopting the view. With that, `mark_gutter` and the lazy branch in `set_line_marks` can go. I prefer this to keeping the flag and just calling `set_line_marks` with an empty list at creation, because that would keep the duplicated setup and the flag for no gain.

Dropping the lazy branch has a cost. A plain text view that gets marks would no longer get a gutter from `set_line_marks`. I need to check whether any caller puts marks on a plain `create_text_view` control, and if one does, that view has to show its gutter at creation too. Also, `on_text_changed` now only calls the edited handler. Wherever `TextChanged` events are raised now, it should hold for both kinds of view, and that needs confirming.

Placing the cursor on a line is written twice: once in the editor's `go_to_line`, centred, and once in `Toolkit::go_to_line`, near the edge with a margin of 0.1. I'll share it as `detail::put_cursor_on_line(view, line, centred)`. The editor keeps the centred scroll, and the toolkit keeps the edge scroll with its clamp to the last line. The editor does not need a clamp, because it already rejects numbers out of range with the "Zeile 1 bis …" status before it moves. `buffer_of` and `raise` were also duplicated as local helpers. Moving them into the internal header as inlines lets the files share them, and `raise_activated` becomes a one-line wrapper.

Inside this file, `open_bar` and the "not found" path in `find_next` both set which bar rows are visible and then show the bar. I'll pull that into a small `show_rows` helper, so that `find_next` shows the find row alone when the bar was closed. `open_bar` keeps its own handling of the selection and the origin mark. The new include for the line marks header is needed to call `show_line_mark_gutter` here.

A test should check several things. A freshly created source view has its gutter before any marks are set. Setting marks several times neither adds a second gutter nor moves the text. The editor's go-to bar still lands on the right line and centres it. `Toolkit::go_to_line` still clamps lines out of range and keeps neighbouring lines in view. Edits in both a source view and a plain text view still reach the edited handler. `find_next` with the bar closed shows only the find row.